In the quick-entry pattern panel, the pattern list cannot be fully driven from the keyboard. Pressing Delete on a selected pattern should delete it after a confirmation question ("売上 を削除しますか？"). Pressing Escape should close the panel and send focus back to the day field. This matters so that journal entry never needs the mouse.

Today the keyboard test saves a pattern named 売上 and checks that it reaches the book's pattern list. It stops there. Once the quick-entry panel is open, its name list probably does not react to Delete or Escape, so removing a pattern or dismissing the panel still takes the mouse. I want Delete in the name list to ask through the session's prompter with the text "売上 を削除しますか？" and remove the pattern from the book only on Yes. Escape should hide the panel and put focus back on the bar's day field, so typing carries on where it began. I still need to check how the panel exposes its name list; the test reaches it through nameList().

The prompt has to go through the same prompter the rest of the app uses, so the test's scripted answers can drive it. In the test I queue Yes, press Delete, and check the prompt text and that patterns is empty. Then I refocus the list, press Escape, and check that the panel is hidden and focus sits on dayField(). A No answer should probably leave the pattern untouched.